When a settings file cannot be written, every later end of a settings write scope tries the same unchanged file again and repeats the error. The failure should be reported once, retried only after the settings change again, and tried one last time before the program exits.

Today the outermost settings_write_scope ends by calling write_settings_now, and write_pending_ini_files saves every document in the cache. A document whose save threw stays pending, so each later scope writes it again and report_ini_failure may print ini_write_error_text each time. To stop this, I mark the document as failed when its save throws, and clear the mark on a successful save and in write_string, erase_section and delete_key. The writer then skips a failed document unless the caller passes retry_failed. A retry flag is better than dropping the pending state, because dropping it would lose the edits.

The header takes a last_chance flag on the scope, which passes retry_failed for the final write at exit. The batch also holds an ini_failure_scope. To keep that scope alive during the final write, the destructor must delete batch_ only after writing, after the try. Tests should check that an unchanged failed file is not written or reported again, that a new edit retries it, and that a last-chance scope retries it.